When importing a cadastral parcel GML, a file of some other kind is only caught after the user has confirmed the import question, and then it fails with generic reading errors. Such a file should be refused as soon as it is picked, with a clear message, and the user should be offered another choice.

Today the file-choice loop in AbrirArchivoGMLParcela accepts any path for which defGeneral::ExisteArchivo is true. It only retries, with "No ha especificado ningún archivo", when the file is missing. So a wrong file gets through to the import question and then to the reader, which reports "Se encontraron errores en el archivo". I want to reject such a file at choice time. defGMLParcela now has IdentificaGML, which checks the first 64 KiB for an XML declaration, a feature collection and the parcel or building schema. I'll call it inside the existing loop instead of building a separate check. If the file exists but isn't recognised, it gets its own message naming the file. Retry opens the dialog again, and Cancel sets cancelado.

The import tests need new expectations. A non-GML file should now produce the new message, with Retry asking again and Cancel giving up. The reading-error path still needs coverage. A test can copy a real GML and delete the copy after the question, so that reading then fails.